The test host cannot hand an effect a map layer whose world is zero wide or zero high, so the effect's handling of an empty map goes untested. Also, when GPU device set-down fails, the host still forgets the handle, which hides whether the effect disposed of it. Both should be testable.

`HostFaults` can already make checkouts fail or return no world: `mapPixelsError`, `mapPixelsNull`, `inputPixelsNull`. It has no way to return a world that exists but has no pixels. A map that is 0 wide or 0 high matters on the GPU path, where the effect clamps texel reads to the map and there is nothing to clamp to. I am adding one int field, `mapWorldEmpty`. It is 0 for no fault, 1 for zero width and 2 for zero height, which is simpler than two bools that could both be set. In the checkout it only touches ids other than 0, so the input layer is left alone. On the GPU path it has to apply after the upload, so the early return there has to go. A test should check that an empty map in either direction renders the same as no map at all, on both the CPU and the GPU.

`GpuDeviceSetdown` currently clears `gpuData` before it sends the command and keeps it cleared whatever the result. If the effect returns an error, it may not have disposed of the handle. Dropping the handle then loses it and hides that state from tests. So I keep the handle when set-down fails and update the header comment to say so. A test should make set-down fail and check that `GpuData()` still returns the handle. It should also check that a successful set-down still leaves `GpuData()` null.